Every row write passes through the UNIQUE-column check. Most tables have no UNIQUE column, so for them the check does nothing except walk the column list. Even so, all of the code for looking up index holders and building the constraint-violation message sits inside that loop, mixed in with the instructions every write runs. The row-write hot path should stay small and tight, as it now is for opening tables and for search-index upkeep. Rare work should stay out of the way of common work. Behaviour, error messages and results must not change.

Right now check_unique_columns loops over table.def->columns and skips any column that is not unique. For a unique column it does all the work inside the loop body. It finds the new value with row_index_value. On an update, it compares that value with the old one, taking the old value from old_row->pk when the column is the primary key and from old_row->values otherwise. Then it calls index_lookup_eq and fails with a constraint_violation if any holder has a different pk. Only the walk itself is common. The lookup, the error path and the fmt call into debug_prop_value are rare, but they get compiled in next to it and crowd the instruction stream of every write.

I am using the same approach I am taking for open_table and the search-index upkeep. The per-column body moves into a helper in an anonymous namespace marked [[gnu::noinline]], and the loop keeps only the unique test and a call whose result it forwards. Each `continue` in the old body becomes a `return {}` in the helper, and each early failure is returned unchanged, so the control flow matches the old code exactly. I am not trying to cache a "has any unique column" flag on TableDef. That would mean schema changes, keeping the flag in sync, and reviewing every place that builds a definition. Moving the body out of line gives most of the benefit with none of that risk. The helper still takes the TableHandle as well as the column, because index_lookup_eq needs the handle and the error needs def.name.

The edge cases to keep are the same as before. A missing value (nullptr) is skipped. An unchanged value on update is skipped, including when the unique column is the primary key. A holder whose pk equals the new row's pk is not a conflict. Lookup errors propagate as they are. The existing tests for UNIQUE violations, updates that leave a unique value unchanged, and unique primary keys should still pass, and they should check that the error text matches exactly.